Every administrator message the server sends opens a dialog of its own, and each one stays on top. A server that sends many such messages, by mistake or on purpose, fills the screen with windows that have to be closed one at a time, and every dialog and its document keep their memory. I want all administrator messages to appear in one window. Each message should show its time, then its text. The window should keep only the newest messages and say how many earlier ones it no longer shows. Markup should still render without loading local files, and plain text should keep its line breaks. Once the user closes the window, the next message should open a fresh one.

Today the SM_ADMIN_MESSAGE handling builds a new AdminMessageDialog for each message. Each dialog is a child of the main window, stays on top, shows a time in timeEdit, and renders the text in a read-only textEdit that takes no focus and loads no local resources. The existing test feeds two messages and expects two dialogs, one per message. This is the flood problem: the number of top-level windows and documents grows with the number of messages, and nothing ever caps it.

I want one window that collects the messages. Each new message adds its time line and its text. When the count goes past a fixed number, which I will keep as AdminMessageDialog::kKeptMessages so the test can refer to it, the oldest entries drop off. The first line then says "N earlier messages are no longer shown.", with N counting every message dropped so far. I could let a single text document grow with no limit, but that only moves the flood from windows into memory. I could also drop extra messages without any trace, but then the user would not know the list is incomplete. Keeping the newest entries and stating the count avoids both.

Rendering has to stay as it is. Rich text still goes through the document that refuses local resources, so an img with a file URL stays unloaded. Plain text keeps its newlines, so "plain\nsecond line" shows as two lines. Mixing the two kinds of entry in one document means I probably need to rebuild the content from a list of stored messages each time one is added or dropped. Editing the document in place would make it hard to trim the oldest entries and update the count line cleanly. A rebuild of a bounded list is cheap, but I should check that a burst of messages does not rebuild so often that the event loop stalls.

The subtle case is closing. The dialog probably deletes itself later, so for a while the closed window is still a child of the main window. If the next message were routed by searching the children, it would go to the window the user has just dismissed. I will keep a guarded pointer to the live window in the main window's message handling and clear it as soon as the window is closed. Messages that arrive after that open a new window with an empty history and no drop count, even if the old object has not been destroyed yet.

Besides the dialog and the SM_ADMIN_MESSAGE handler, the test has to change. It can no longer expect two dialogs. After the first two messages, it should wait until the single window's lines end with "second line" and confirm there is only one window. It should check the title, the stay-on-top flag, the focus policy and that the text is read-only. It should also check the exact lines: the time, "Notice see https://example.org", the time, "plain", "second line". The image resource must still be null.

Then the test sends 300 "flood" messages. It waits for "flood 299", then checks that there is still one window and that the first line reports 202 earlier messages. It also checks that there are 1 + 2 * kKeptMessages lines and that the third line is "flood 200", which pins down where the trimming starts. Finally, it closes the dialog, sends "after", and waits for exactly one window whose two lines end with "after". That proves a new window starts clean even while the old one is being torn down.